When I run a scene with control points, I have no way to see where those points sit on the rendered face. A control point typed in the wrong axes or units, or placed beside the face, goes unnoticed if it is still within SupportRadius of the face: it quietly moves the face less than its target says. I want a scene option, `ShowControlPoints yes`, that draws the control points on the saved frames, following the face as it moves. I also want a warning on stderr when many control points sit noticeably off the face's surface.

Today `WarnAboutScale` runs two checks. `WarnAboutRadius` checks the radius, and `WarnAboutUnreachedControlPoints` flags sources farther than SupportRadius from the face. A source that lies between the surface and that radius passes silently. Such a source still pulls on the face, but it pulls less than its target implies. I add a third check, `WarnAboutSourcesOffTheSurface`. It measures each source's distance to the closest point on a face cell, using `vtkStaticCellLocator`, rather than the distance to the nearest vertex, which would overstate the gap on a coarse mesh. A source counts as off when that distance is beyond a tenth of the radius and within the radius. Sources beyond the radius are already reported by the unreached check, and points with no closest cell are skipped. I warn only when the off sources reach a share of the total, so one stray point does not cause noise. The message gives the count, the threshold and the first offending point.

For drawing, the scene gets a marks object: spheres sized at 1/150 of the face's bounding-box diagonal. `RenderFrame` moves them with the face's transform before each render. The marks have to be released in both `ReleaseScene` and the animation loop's teardown. The scene comment notes the pointer is null for a scene without control points of its own.

The test should pin down four things. With the option off, a saved frame has no distinctly green pixels. With it on, there are more than 200 green pixels, and points taken from the mesh produce no off-surface warning. With every source scaled by 1.1, the warning appears and quotes 0.05. That number assumes the sphere scene's SupportRadius is 0.5, which I still need to confirm.